One user can occupy every worker at once, or flood the database with large page requests, and nothing holds them back. A handler that runs long keeps its transaction open with no upper bound. A write that builds a large reply holds the write lock the whole time. Requests with huge or very many headers reach routing. Serialization conflicts are retried at once, so the same requests tend to collide again. The server should bound each of these and refuse the excess with a clear status and Retry-After, so that one client cannot degrade service for the others.

Today the pre-routing handler checks only Transfer-Encoding, Content-Encoding and a missing Content-Length. A request with thousands of headers gets through to routing. Once routed, nothing is counted per user apart from a route's own perMinute counter, so one signed-in account can hold all pool threads. A RequestContext opens its transaction in sql() with no time limit. A write route that returns a large body builds it inside the write transaction. The retry loop in dispatch tries a busy PostgreSQL transaction up to 4 times, back to back. The Watchdog and its TLS info callback also live in this file, which is getting crowded.

For headers, I check req.headers in the pre-routing handler before anything else and answer 431. The limits are 100 headers and 16 KiB, counting name plus value plus four bytes per line. The library puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into the same map. I skip the first of each so they don't count against the client. A client that sends those names itself can hide at most four entries, which I accept. Status 431 needs its own message in messageForStatus.

For per-user limits, I add a small UserLimits class with a mutex and a map keyed by user id. enter() raises a 429 when the user already has requestsInFlightPerUser requests in flight. It returns a guard whose destructor decrements the count, so a throw or a retry releases the slot. heavy() keeps a deque of timestamps from the last 60 seconds and refuses with a Retry-After equal to when the oldest one expires, never less than 1. Entries with nothing in flight and no recent heavy requests are erased so the map doesn't grow. A route declares itself heavy through a predicate, counted only on the first attempt like perMinute. The refusal is a TryLater. dispatch must stop turning 429 and 503 into 200 for envelope routes, or clients won't back off. Retry-After becomes one rule: on 503 or 429, send retryAfter, which now starts at 1.

For time, the context computes a deadline from handlerBudget at construction. After begin, it hands the deadline to the database with limitTime. A timeout error is logged with the escaped path and answered 503, not retried. For busy errors, I raise the attempts to 6 and sleep a random 1 to ceiling milliseconds between tries, with ceiling = 5 << min(attempt, 5). That gives ceilings from 10 to 160 ms, so conflicting requests spread apart. Jitter works better here than a fixed delay, which would just line the collisions up again.

For large write replies, a Reply can carry an afterCommit function. run() commits, then readAfterCommit() switches the context to read mode after calling afterEnd on the session. sql() then opens a read transaction for building the reply. readAfterCommit refuses to run while a transaction is still open. The final commit in run() then ends the read transaction. The Watchdog, the pool wrapper and the handshake hook move to their own header, and setUpTls calls watchTlsHandshakes. escapeForLog probably moves too, since the timeout log still uses it. That needs a look.

Tests should pin the header boundaries: 100 headers pass and 101 fail, counting Host. 16 KiB passes and just over fails. A POST whose body is never read gets 431 and a closed connection, with the kHeadersTooLarge message. A route that holds in its handler should show the in-flight cap returning 429 with Retry-After, and that the slot frees once released. The heavy quota per minute needs the same kind of check.